Undoing a step today keeps only what another user changed while the step's command ran. Changes made after the step, such as another user's later classification edits or a later command's add-on object, are rolled back with it. Undo and redo of a step should keep every non-element change that the step did not make itself, whoever made it and whenever.

Today TakeOtherUsersChanges merges, into the copy taken as a command found the project, the classification systems, properties and add-on objects that changed from `before` to `after` while the command ran. Undo only has the step's `before` and the live project, so it cannot tell what the step itself changed from what changed later. It restores `before` wholesale and drops later work. So I want each undo step to also hold a copy without elements as the step left it. Undo then merges the changes from that copy to the current project into `before` before restoring. Redo mirrors this with a copy taken as the undo left the project. The merge logic itself does not change, only what `before`/`after` mean, so I rename it TakeChangesNotOfTheStep and reword its comment.

PushUndoStep has to drop the new copy along with `before` once a step falls past the undo depth. Steps that changed nothing carry no copy. Tests should pin down two cases. First, undo keeps another user's group or a later add-on object that was made after the step. Second, redo keeps what changed after the undo.